Several source files each carry their own small private helper for turning a path into the form shown in error messages, which means native separators via QDir::toNativeSeparators. The image-file code has one, the ExifTool wrapper has one, and others may too. These copies can drift apart, and the user then sees paths written differently depending on which part of the program complains. I want a single shared way of rendering paths for messages. The image loading and saving code should use it, with every message text kept exactly as it is today.

In the image-file code, an anonymous-namespace function `anzeige` wraps QDir::toNativeSeparators. Every error thrower here uses it to put the path into the German message. That covers `nichtLesbar`, `fehlerhaft`, `beschaedigt` and `nichtSchreibbar`, plus the inline throws in `PruefeBilddaten`, `LadeJpeg` (the invalid scaling factor) and `LadeBild`. The ExifTool wrapper has an identical private `anzeige`. Two copies of a one-liner is small on its own, but the project is clearly moving towards shared helpers. Path knowledge such as the extension checks `IstTiffEndung` and `IstJpegEndung` already lives in the app-level path module. The display form of a path belongs there as well.

So I give the path module a public function `Anzeigepfad` that does exactly what `anzeige` did, and the path module includes QDir for it. In this file I drop the local helper, include "app/Pfade.h", and call `Anzeigepfad` at each place. I considered keeping `anzeige` as a thin local forwarder to avoid touching the call sites. That would keep a per-file alias around, which is the kind of duplication I am removing. Renaming the calls directly keeps it obvious that every message goes through the shared function.

Behaviour should not change at all. The format strings, argument order and exception types stay the same. `beschaedigt` still throws VorlanAblehnung so the batch skips the photo and goes on, and the others still throw VorlanFehler. The conversion itself is still toNativeSeparators. The QDir include in this file probably stays, because the file may use QDir elsewhere; I will check before touching it. One subtle point is the chained `.arg(nenner).arg(Anzeigepfad(pfad))` in `LadeJpeg`. A path containing `%` followed by a digit cannot be substituted by a later `.arg`, because the path is filled in by the last one, and nothing about it changes here.

Other files change alongside this. The ExifTool wrapper drops its own `anzeige` and uses `Anzeigepfad`. In the same work it stops reading the ExifTool path from IniDaten inside `schreibeMitExifTool`, which now takes the program path directly. The remap script code moves from IniDaten lookups to typed `Profil` and `Einstellungen` values. The output-name tests now go through `leseArbeitswerte` and `leseEinstellungen`. Those are separate refactors. For this file, the only dependency is that Pfade.h declares `Anzeigepfad`, and that nothing else in the file still refers to the old `anzeige`.

A test should pin down that the message text is unchanged. One option is to load a non-existent or truncated JPEG and check that the exception text contains the path in native-separator form, and that a damaged file still comes back as VorlanAblehnung rather than VorlanFehler. A direct unit test of `Anzeigepfad` in the path tests would also be cheap: on Windows, forward slashes become backslashes, and elsewhere the path is returned unchanged. That fixes the contract that every caller now shares.